The header comments across the copy service and its test plug-ins have grown long and repeat what the code already says. The header comment of the shared-state header should shrink to a compact paragraph. It should still name every module and keep the rule that all work runs on one event thread without locks. It should also keep the call-trace rule. Shorter headers are quicker to read and easier to keep in step with the code.

Today the header comment of the shared-state header gives each module its own line with a short role description. FerroxMain has entry points, dispatch, the stop sequence and the status reply. CopyCycle is the state machine, BlockCopy the FRX_* engine, then ServiceLog, ServiceSettings, WorkList, FilePrep, JobFiles and Triage. The comment states that everything runs on the firmware's event thread with no locks, and that every function enters and leaves the call trace on every path. The list takes more room than it earns. Each module's own file header already describes its part, and I am shortening those headers in the same pass.

I am folding the list into running prose. Each module keeps its name, and only the main ones keep a short role. I am not dropping the module list altogether, because the header is the one place that maps the service as a whole. The threading rule and the call-trace rule stay word for word in meaning, because they are the real contract. Only the comment changes, so nothing needs a test. I should recount to make sure all nine modules are still named.